When pak creates an archive or extracts files, it makes each output file under a temporary name in the target directory and then renames it into place. Both steps, and the cleanup after a failure, look the directory up again by its path. If another process swaps that directory, or a directory above it, for a different directory or for a link in between, the file can be written, renamed or removed somewhere other than where it was meant to go. The wanted outcome is that every file is made, renamed and cleaned up inside the same directory it was started in, with messages that still name the full output path.

Right now the TemporaryFile constructor joins the directory with a candidate name of the form .pak-N.tmp and calls platform::createNewFile on that full path. It starts from a random number and tries up to 100 names, moving on only when the error is kAlreadyExists. It keeps the resulting path in path_. moveTo closes the stream and calls platform::moveFile with the full temporary path and the full target path, and the destructor removes the file by that path. Each of these calls resolves the directory part anew, so nothing ties the rename or the removal to the directory where the file was actually created.

I'll make TemporaryFile work against an open directory handle from platform::Directory. It will create the file by a bare name with directory_.createFile, rename it with directory_.moveFile, and remove it with directory_.removeFile, and it will store only name_. Checking the directory again just before renaming would leave the same gap, only shorter. The constructor will take the directory by const reference instead of owning it. create makes two temporary files, spill and archive, in the same output directory, and extract's OutputTree will hold its directories open while it walks the tree. A reference lets both callers share one handle, but it means the caller has to keep the directory open for as long as the TemporaryFile exists. For callers that only have a path, a static directoryFor opens the directory and throws the same "cannot create a temporary file in" Failure. I'll move that message into a shared helper, which also turns an empty directory into ".".

Since moveTo now gets only a file name, its failure messages can no longer name the target. They will use purpose_ instead, which callers set to the full output path. The private close() is only called from the destructor, so I'll fold it in there. The path() accessor goes away because the full path no longer exists inside the object. I still need to check whether anything else calls it.

The callers have to change along with this. create will compute outName with fileNameOf(out) and refuse with a usage error when OUT ends in a separator, because there would be no name to rename to. It will then open the output directory through directoryFor and call moveTo with outName. extract will take an OutputTree::Place from prepare and pass its directory, name and path along. That Place's directory stays open only until the next prepare call, which works because the TemporaryFile lives inside a single loop iteration.

Tests should cover these cases:
- create with --force over an existing OUT, and without --force, where the kUsage message still names the full OUT path.
- OUT ending in a separator is rejected before anything is written.
- When writing or renaming fails, no .pak-N.tmp file is left behind.
- The "cannot create" message shows "." for an empty directory.
- extract still puts files into nested directories correctly when several entries share leading directories.